`to_json_text` is slow on values that carry long strings or many integers. It copies its input into the output one character at a time, including everything inside strings. Only the floating-point numbers in that text ever need replacing, with their shortest round-trip form. The output must stay byte-for-byte the same as today: strings are left alone even when they hold number-like text or escaped quotes and backslashes, integers are untouched, and doubles are rewritten. The goal is for the cost of the pass to come mostly from the doubles it rewrites, not from the size of the text.

Today the loop keeps an `in_string` flag and appends every character to `out` one by one. Inside a string, a backslash makes it copy the next character as well, so an escaped quote does not end the string. Outside a string, each run of number characters is checked with a `string_view::find` per character. The run is then either replaced through `append_float` with the next entry of `floats`, or appended as it was. The result is right, but every byte costs a branch and a push into `out`, and the text is mostly strings and punctuation that never change.

I want to scan without writing anything and copy the input into `out` in bulk. A `copied` index marks how much of the text is already in `out`. Only when a float run is found do I append the untouched stretch from `copied` to its start, then the shortest form, and then move `copied` past the run. At the end the remainder is appended once. Integers and anything else that is not a float never get their own append.

For strings I would rather jump than step. `past_string` uses `memchr` to find the next quote, then counts the backslashes directly before it. An odd count means the quote is escaped, so the search goes on from there. An even count, including zero, means the string ends just past that quote. The count must stop at `quote + 1` so the opening quote is never taken as part of the run. If no closing quote is found, it returns `text.size()`, which ends the scan safely. The delicate case is a string that ends in an escaped backslash, such as a key `k\`. Its text ends with two backslashes and then a quote. With an even count, that quote closes the string. A count that looked only at the one character before the quote would get this wrong and run into the next token, so that is exactly what the new test needs to pin down. I also pull the number-character check out into `in_number` rather than building a `string_view` for every character.

The test should keep the existing cases: number-like text inside strings and a key holding `\"` must stay untouched. It should add a key ending in a backslash followed by a float value. It should add a string value that holds `\"`, float-looking digits and a trailing escaped backslash, followed by another float. Both floats after those strings must still come out in their shortest form, and the strings must come out verbatim. `<cstring>` is needed for `memchr`.